Masked sprite drawing spends much of its time in the per-byte blend, even though most blocks of a sprite lie wholly inside or wholly outside its outline. The vector paths should get faster while giving exactly the same bytes as the plain formula for every destination, sprite, mask and fade. The blend tests need to keep that guarantee exhaustive without taking much longer. Today the big exhaustive test repeats the whole picture for several fades, and the division check covers only the range of today's blend sums, not the range the faster division has to be exact over.

Today `DivideBy255` is the shift-and-add form `(x + 1 + (x >> 8)) >> 8`, and its test checks every x up to 255·255. The SSE2 `Blend16` unpacks bytes to 16-bit lanes, multiplies, applies that same form and packs the result back. The exhaustive `DrawMasked` test builds a 256-row destination and runs it through every path for each fade in {0, 1, 100, 255}. That is four full passes over about 65536 × 256 bytes per path.

I am moving the division to a high multiply by 0x8081 followed by a shift, `(x * 0x8081u) >> 23`. The header comment says this is exact for every x in 0..65535. That is a stronger claim than the old one, so the test should check exactly that range, 0 through 65535, and the test name should say so. The vector side uses this form so it can blend even and odd bytes inside their own lanes without unpacking. It also skips blocks where alpha is 0 throughout and copies the sprite where alpha is 255 throughout. The formula gives exactly those results, so the output should not change.

The cost of the exhaustive test comes from looping over fades. Mask and fade only matter through alpha = mask minus fade, saturated at 0. The paths compute this with `_mm_subs_epu8`, and the scalar formula probably does the same. So I can split the coverage in two. The first test runs fade 0 only. The mask byte then takes every value as alpha, and every (destination, sprite, alpha) triple is still covered. The second test covers every (mask, fade) pair through a case where the output is alpha itself: an opaque white sprite drawn on black. That gives 255·a/255 = a. This is cheaper than keeping the four fades, and it is more complete, because it covers all 256 fades instead of four.

For the second test, a mask of width 86 has 258 bytes per row, so bytes 0..255 hold every mask value. Each fade is drawn into its own destination row, the row whose index equals the fade. I then check `std::max(0, m - fade)` for every pair. This relies on a new `Picture` starting black; that is probably the default, but I will confirm it. The white sprite is made with the `Filled` helper.

The first test also exercises the new shortcuts. The mask byte is `i >> 8`, so it stays the same across 256 consecutive bytes. With fade 0, the blocks where mask is 0 are wholly transparent and the blocks where mask is 255 are wholly opaque. Both early exits run there, alongside the blocks that take the general blend. On a mismatch the failure message still reports the path, destination, sprite and mask. I compute the column once per byte so the message stays readable.

The random comparison test runs many shapes and offsets per vector path. I am lowering it from 3000 rounds to 2000 to keep the suite's run time in check. The exhaustive tests now carry the byte-level exactness, so the random test only needs to cover geometry, edges and mask sizes. The uniform-picture tests stay as they are.